On X11 with a device pixel ratio above 1, the desktop character should stay crisp pixel art. With a scale factor of 2, each character pixel should cover a sharp 2 × 2 block of device pixels in one of the character's palette colours. There should be no smoothed edges and no blended in-between colours. The window should also sit at the right device position: a character shown at (100, 100) belongs at (200, 200) and is 192 device pixels wide. Blurred, filtered sprites look wrong on high-DPI screens, and this needs a regression test against a real X server.

The symptom to guard against is what the character window puts on screen when Qt is scaling. The window paints the character's frame in logical pixels, and at a ratio of 2 something has to enlarge it to device pixels. If that enlargement uses bilinear filtering, whether through a smooth-transform hint on the painter, a smooth QImage::scaled call, or an unscaled backing store that Qt stretches, the edges between palette colours pick up blended values. I still need to check where the character window does this scaling and make sure it draws with nearest-neighbour sampling at the device size.

There are two ways to do that. One is to scale the frame image myself to the exact device size with Qt::FastTransformation and give it the right devicePixelRatio. The other is to turn off SmoothPixmapTransform on the painter and let the transform repeat pixels. Either is fine as long as the result is exact integer replication. Which one is less fragile depends on how the rendering code is structured, so I'll decide once I've read it.

The test has to run the character in a separate process. QT_SCALE_FACTOR only takes effect before the QGuiApplication is built, so it can't be changed for the test binary's own app. I'll start the LM2_ENGINE_CHILD helper with QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=xcb and the arguments "show 100 100". Then I wait until it prints "ready", or exits, within a generous timeout. If it never says ready, I report its stderr.

Next I find the window titled "Child" with xdotool and read its geometry with xwininfo. It should report an absolute upper-left of (200, 200) and a width of 192, which confirms that positions and size are really multiplied by the ratio. I still need to check that the helper supports a "show" command that displays the built-in character and uses that title, and that the build defines the helper's path. If not, the helper needs to grow those.

For the pixel check I build the set of allowed colours from the sample character's palette, masked to RGB. I then grab the 192 × 192 region of the screen, retrying until more than a quarter of the pixels are non-black, so the first frame has really been drawn. For every even-aligned 2 × 2 block I check two things. The top-left pixel must be one of the palette colours, which catches filtering. The other three pixels in the block must exactly match it, which catches an odd offset or a non-integer mapping. Both counts should be zero.

Transparent areas worry me. Background shows through them, and on the test display that is probably black. That only passes if black is in the allowed set, presumably because the palette's transparent entry masks to 0. I should confirm this rather than rely on it. Non-integer ratios such as 1.5 can't give uniform blocks at all, so this test pins down only the integer case. At the end I close the child's stdin and expect it to exit within five seconds, so it doesn't leak into the tests that follow.